The editor test fixture installs quiet window services as a process-wide global for its whole lifetime. The archive and the main window are moving to taking their UI services explicitly, so the global is no longer what they use. The journeys need to give those services to the archives they create themselves, without touching global state.

Today TEditorTestFolder calls krk::SetUi(&quiet_) in its constructor and SetUi(nullptr) in its destructor. It keeps a private TQuietUi so that anything reaching for the global UI during a journey stays silent. Elsewhere, TProjectArchive now takes its UI as a constructor argument, as in archive{project, host, ui}. The main window also hands its core a UI directly and uses an overridable Confirm for its own questions. So the global hook is probably redundant for these journeys, and keeping it would hide places that still lean on the global instead of the injected service.

I'll drop the SetUi calls and make the destructor only restore PlacementDir. The quiet UI becomes a public member named Ui, so journeys can pass it to any TProjectArchive they construct. I'll also reword the header comment to say the quiet services are for the archives the journeys make. Any journey that still relies on the global being set needs a look; it should now receive the fixture's Ui explicitly. Tests should check that the archive's questions and messages reach that passed-in object.